The record list test only checks that a removal allocates nothing when an index already exists. It does not check when the index gets dropped. Add a check that the index is released only once it has far outgrown the list. Otherwise a list that keeps shrinking could throw the index away and rebuild it too often, and each rebuild costs O(n).

In the drain loop the test records whether `list.indexCapacity()` is zero before each `removeFirst`. When allocations are counted and an index exists, it asserts that the removal allocates nothing. A boolean `builds` flag can only say "there is no index". It cannot say how large the index was just before it went away. So a list that drops its index too eagerly would still pass, and every later removal would pay for a rebuild.

I'll keep the capacity itself, as `room`, and rewrite the allocation check as `room != 0`. Then I'll add a new assertion: if the index was present and is gone after the removal, `room` must exceed `4 * list.size() + 64`. The slack covers tiny lists, and the factor makes rebuilds amortise. The comment should say a removal builds the index only after a compaction dropped it. Whether the list really uses this exact bound still needs checking against its shrink logic.